Drawing the time grid's event tiles does the same font work again and again. Each tile builds its title, time and word fonts from their specs and measures them afresh, even though a column shows only a few distinct specs. This happens whether tiles are drawn ahead on worker threads, drawn on the main thread when a picture is missing, or painted directly. It is wasted time on a path that runs for every tile of every visible day. Tiles should reuse font setup across the tiles drawn together, with the output left unchanged and thread-safe drawing preserved.

Today `TimeGridEventTile::paint` reaches `paintText`, which calls `gridFont` for the title spec and for the time spec, and for the narrow word spec in the words form. It also builds a `QFontMetricsF` through `lineHeightOf` and `drawElided`, so each line drawn constructs metrics again. `TimeGridColumn` calls this per tile in three places. `prepare` draws every undrawn layer, `drawingJobs` hands out batches of six tiles to threads, and `paint` either draws a cached layer or falls back to painting the tile straight into the shared painter. None of these carries anything from one tile to the next, so all the font and metrics building repeats per tile.

My plan is a small per-caller cache, `TileFonts`, that maps a `FontSpec` to a made font, its metrics, and the ceiled line spacing. The tile paint functions take it by reference. Because QFont and its metrics are not things I want shared across threads, each cache must live on one thread. That means one per `prepare` call, one inside each batch lambda created next to the calendar copy, and one per `paint` call that feeds both `layer` and the direct fallback. A global or column-owned cache would look simpler, but it would need locking for the worker batches. A per-batch cache costs little, just like the calendar copy, and I will update the comment on the batching to say so. The header comment on `drawLayer` should say that `fonts` must be made on the same thread as the drawing.

The lookup can be a linear scan over a vector of spec and font pairs. There are only a handful of specs, and returning references into a vector is fine only if callers don't keep them across a later insertion that reallocates. In `paintText` the title font reference is taken first and the time font second, and a third lookup may follow in the words form. An emplace can move earlier elements, so I need to check that: either reserve space, store the entries in a stable container such as a deque, or make sure no reference is used after a later lookup. This needs a careful look before I settle on a vector. Line height must stay `std::ceil(lineSpacing())` so the layout is unchanged.

Other call sites of `TimeGridEventTile::paint` must pass a cache too. The test helper that draws a single tile now makes its own. I am making `fonts` a required parameter placed before `canvas`, so the default `Canvas::shared` still works for direct painting. I will also need to look over any remaining callers of `layer` and `drawLayer`.

Tests should show that images drawn with the cache match what the former per-tile path produced, both for the own and the shared canvas, and across the compact, words and elided forms. They should also show that one cache reused over several tiles with different title specs gives each tile its correct font.